Several test files each carry their own small routine for reading a file's permission bits through raw stat calls, and some also repeat the same code for listing a folder's names in sorted order. The copies have drifted: they mask different bits and some follow links while others do not. The tests should share one way of doing each, so that permission checks read the same everywhere and are simpler to write.

In the bundle test, a local lambda named mode calls stat and returns st_mode masked with 07777, or 0 when stat fails. Other test files do the same thing differently. One uses a modeOf built on lstat and masked with 0777. Others inline stat and mask with 0777 or 07777. The BundleWriter tests also have their own filesIn that sorts the names in a folder. I want to replace all of these with one shared helper in the common test support, fileMode(path, mask), where the mask defaults to permission bits only. Here I pass 07777 so that a stray setuid or sticky bit on the bundle still fails the test, which is what the old lambda checked. Once the lambda goes, the sys/stat.h include is no longer needed in this file.

There are two edge cases. First, where a caller used to assert that stat succeeded, it now needs an explicit existence check, because the helper probably just returns a mode. Second, modeOf used lstat, so I still need to check whether the shared helper follows links. The per-user-folder tests ask for targets' modes directly, so they should hold either way.